The beta distribution parameter check gives unhelpful errors. If mu lies outside a to b, the error blames sigma ("sigma sigma (0.1) is too large") instead of mu. If sigma really is too large, the message doesn't say what limit it broke. Users need errors that name the right parameter and line and explain the bound, so they can fix their input file.

The check now computes (mu - a)(b - mu) / sigma^2 - 1 and rejects sigma when that is not positive. When mu lies outside a to b, (mu - a)(b - mu) is negative, so the same test fires and sigma gets the blame, reported against sigma's line 4. The message text "sigma sigma (0.5) is too large" also looks like it is missing a separator. It gives no reason, unlike the b check, which says "b: b (1) cannot be less than or equal to a (1)".

I will check mu first: it must lie strictly between a and b, both excluded, and the error is reported at mu's line (line 3) and says mu is the mean of a beta distribution on a to b. Only after that will I test sigma against sqrt((mu - a)(b - mu)), and the message will print that limit. Both messages use the "name: name (value)" form that the b check already uses. The mu check probably has to run after the a/b ordering check, so that "between a and b" makes sense. The tests should pin three things. At the boundary, mu 0.5 with sigma 0.5 on 0 to 1 hits the limit of 0.5 exactly and fails. Sigma 0.49 still passes. An out-of-range mu is reported as a mu error, not a sigma error.